Two flaws in the spectrum graph show up around a marked region. The region's label box sits centred over the region, so it covers the top of the very peak the operator marked. And when zoomed in far enough that one channel spans several screen columns, the filled area under the trace breaks into vertical stripes with gaps between them. The label should leave the peak visible where there is room, and the fill should stay solid at any zoom.

In Layout the label box is centred on l.region.center().x() and clamped inside room, the frame less its inset, so it always lands on top of the region. I want to try the right side first: if l.region.right() plus inset plus w still fits within room.right(), the box starts just past the region. Otherwise I try the left side, ending inset short of l.region.left(), if that stays at or beyond room.left(). Only when neither side fits do I fall back to the old centred, clamped position, so a wide region or a narrow frame behaves as it does now. The height and top stay as they are.

In Trace, zoomed in, adjacent channels land in columns that are not next to each other. Between them the code only records a join from the previous column to the current one, so the columns in between get no fill entry, and the fill shows as stripes. While handling that join I add one fill entry for each column strictly between previous and c. Each sits at xOf(k, 0), with its row linearly interpolated between previousRow and the current row, and runs down to floor, so the fill follows the join line. I skip this when previous is 0 or c is last, probably so the fill does not stretch past the data at the ends. That edge deserves a check. To show both effects, the scripted runner gains a step that zooms to the marked region with four times its width around it. A test should pin down a label placed beside the region when space allows, over it when not, and gap-free fill at high zoom.